Today a self-update of the setup program can be started while an installation or removal is running. Once the new setup is handed over, the current process ends and cuts the run off halfway. The reverse also happens: an installation or removal can be started while a self-update download is under way, and it is then killed when the update ends the process. The two should exclude each other. Whichever starts first goes on, and the other is refused with its own message, so the user understands why and can retry later. A refusal must not disturb the operation that is already running.

Right now `self_update_apply_command` only guards against a second apply. It takes `state->updating` by exchange, holds it in the `Release` guard, and hands it back if the apply fails. It never looks at `state->busy`, which an installation's or removal's task holds. An existing test even says this outright: it sets `busy` and asserts that "an installation running does not refuse the call". On the other side, `start_install` and `start_uninstall` take `busy` by exchange and never check `updating`. Each operation only knows its own flag, and that is why either one can kill the other. A successful apply ends the process about 210 ms after it answers.

The fix is a two-flag handshake. Each side takes its own flag first and only then reads the other's. When two of them overlap, at least one sees the other, so the case where both go ahead is closed. Checking the other flag before taking our own would leave a window where both read false. Another option is a single shared flag, but that would merge the existing messages "instalação já em andamento" and the apply-running text into one. Keeping both flags keeps each refusal specific. The one outcome still possible is that both sides refuse. That is acceptable, since nothing gets cut off and the user can retry. Whoever refuses must give back only its own flag: `busy.store(false)` in the start functions, `release.now()` in the apply. The run's `busy` flag and the apply's `updating` flag must stay untouched.

The refusals get their own texts. The apply answers with `run_going_text`, which tells the user to update once the run finishes. Install and uninstall answer with `update_running_text`. That constant belongs in the start commands header, because the self-update tests use it as well. The `updating` check in `start_install` goes right after the `busy` exchange, and after the header checks, so their existing messages stay the same. The doc comments on `SetupState::updating` and on the apply command should describe the exclusion. The old test's `busy = true` line and its comment now contradict the behaviour and have to go.

The new test should cover both directions. First, with `busy` set as an installation's task would hold it, the apply must answer `run_going_text` without downloading anything. Afterwards `busy` must still be true, `updating` false, and the target unchanged. Second, with an apply hanging on a slow download, which can be confirmed by finding a curl child of the current process, both `start_install` and `start_uninstall` must fail with `update_running_text`. They must leave `busy` false, emit no events, and leave the download process running.

Finally, once the hanging download is released and the apply fails, `updating` must be false again. The seeded `uninstall.exe` must still exist, which proves the removal really was refused rather than started.